Looking up a note's body by id scans the whole notes block from the start for every id. A book with many sidebars or footnotes therefore takes time roughly proportional to the number of notes times the block size. Lookups should stay fast for large books. Each id must still resolve to exactly the same body start as today, including odd inputs with mixed case, stray '<' bytes or overlapping openings.

Right now findBodyStart builds the pattern from blockOpening(kind), the id and "\">", then runs findMarker case-insensitively over all of bytes_ from 0. Every id costs a full pass. My plan is to run the case-insensitive scan for the kind's opening once per block and cache it per kind, marking each byte where that scan had nothing matched, along with every opening it found. A lookup then goes from opening to opening and checks whether the id tail follows. When the id mismatches, a fresh scan restarts with nothing matched. As soon as it reaches a byte where the whole-block scan was also idle, I can jump with lower_bound to the next cached opening instead of rescanning. I prefer this to a map from id to offset because findMarker's exact semantics are subtle. An id can itself contain "<sidebar id=\"a", and the rescan after a partial match follows findMarker's restart rule, so a map could diverge from the plain scan.

The cache must be mutable and reset in release(). Separately, findMarker can jump to the first marker byte with memchr when there are no partial matches. This is valid only when matching is case-sensitive or when the first byte is not a letter. The test should compare findBodyStart against the plain findMarker result over many random mixes of openings, case variants, stray '<', quotes and line feeds. It should also require that the found outcome occurs often.